The spline model header mixes the pure spline computation with the SPLINE command, so it depends on the command layer's session and output sink. Model code should stand alone, needing only data, tables and an output sink, and not the interpreter.

Right now this header declares both compute_spline, which only needs a DataSet, ModelTables and an OutputSink, and spline_data_set, which takes a whole Session. That second declaration is the only reason it includes command/session.h, and command/output_sink.h sits under the command directory too. The same pattern shows up elsewhere: the symbol, stroke, text and beam headers forward-declare Session for helpers like draw_symbol, plot_strokes, draw_text and current_beam. The model and graphics layers end up reaching back up into the interpreter.

I'm taking the Session-bound function out of the models header and source, and cmd_spline with it, so compute_spline is all that remains. The output sink include becomes io/output_sink.h, and every other user of that header gets the same update. spline_data_set still has to live in the command layer, and DRAW calls it too, so I need to check that both callers still reach it. The fuzz targets that include models/spline.h should still build, and their behaviour should be unchanged.